Test helpers for audio are copied from file to file. The IVR test header and the media test each have their own copy of the code that turns raw WAV bytes into 16-bit samples and of the code that runs samples through G.711 µ-law to get what a caller hears. These copies can drift apart. Both should share one definition in the common call test utilities, and behaviour should not change.

The ivrtest header currently defines its own inline `Samples`, which memcpy's bytes into an int16_t vector. Its `HeardPrompt` builds a µ-law G.711 engine with `h323::CreateG711Engine` and encodes and then decodes every sample one at a time. The media test carries a near-identical file-local `Samples` and a `ThroughMuLaw` that loops the same way. The calltest wav utility header already supplies `ReadAudio`, and both places already include it, so I'll move `Samples` and `ThroughMuLaw` there as inline functions in namespace calltest. The IVR header and the media test will call those.

When that is done, the ivrtest header has no use for `h323/codecs/audio_engine.h`, so that include moves into the shared header, where `ThroughMuLaw` needs it. Behaviour stays the same. An odd byte count still drops the last byte, an unreadable file still gives an empty vector, and `HeardPrompt` still builds its path from `KELTO_SOURCE_DIR` plus "/dist/". I'd like to check that nothing else depended on `ivrtest::Samples` by name. A plain rebuild of the IVR and media tests, with those tests still passing, is probably enough to confirm it.